When an engine game starts and one side's engine is no longer registered, the error dialog's message and its "対局" caption are hard-coded Japanese. Users of other languages see untranslated text. These strings should follow the user's selected interface language, like other UI text.

In startEngineGame, the loop over the players looks up each side's engine entry. When the list changed under the sheet and no entry is found, it calls showMessage with a literal Japanese prefix joined to the engine name, plus a literal "対局" caption, and then continues so that side is left to the user. Both literals skip the translation layer, so this dialog stays in Japanese whatever the locale. Other app files are getting the same treatment in their showMessage and setStatusText calls, so this one should match.

I'll pass both strings through core::translate from core/text/translation.h and keep the Japanese text as the lookup key, so existing catalogues keep working. The engine name is appended after translation, not before, because a translated key must not contain user data. Translate probably returns something a std::string can be built from, since it is wrapped in one. A test should check that a registered translation replaces both the message prefix and the caption while the engine name stays unchanged.